Text entering the view, whether pasted, dropped or inserted, can contain characters that CP932 cannot store, so what the view shows differs from what gets saved. Incoming text should be made storable on entry: characters CP932 lacks are shown as "〓", and callers can learn how many were replaced and which.

The header already has two per-character helpers. IsRepresentable says whether one UTF-16 unit fits CP932, and CanonicalCodePoint maps a unit to the form that is saved. Nothing applies them to a whole incoming string, so each entry path would have to loop on its own. It would also have to handle surrogate pairs itself, and a pair would easily become two "〓" instead of one. I want a single in-place pass over a u16string. It canonicalises each unit, keeps the representable ones, and turns each unrepresentable character into U+3013, counting a valid high/low surrogate pair as one character. A lone surrogate counts as one character too. It returns the count and, if asked, appends the original characters to an optional buffer so callers can report them.

U+2028, U+2029 and U+00A0 need an explicit exception. The control's paragraph encoding writes them as CR LF and a blank, so they must survive even if IsRepresentable rejects them. Tests should pin down several cases: a pair gives one "〓" and both units are appended to `replaced`; a trailing high surrogate is handled alone; canonicalised characters are not counted; and the three exceptions are kept. The entry paths that call this still need a look.